Replay's first gap is unreliable. When a recording starts, the time spent reading its first frame, and any delay before the player first asks for a frame, is taken out of the wait before the first frames, so the opening frames can leave early or bunched together. The command line and the window also each run their own copy of the replay loop: XOFF waits, device loss, frames the port did not take. I want the first frame to go out when play actually starts, with the recorded spacing kept from there. I also want one loop that both front ends share, so they behave the same.

Today `TReplaySchedule::Open` sets `baseUs_` to the `nowUs` it is given and hands off to `Reopen`. The first frame is probably read on the first `Next`. So the clock starts before that read, and before whatever the caller does between `Open` and the first `Next`. Any time lost there comes out of the first gap: the first frame is already late when it is looked at, and the frames right after it can follow too closely. At `ReplayFastest` this does not matter. At real speed the opening of the trace is distorted.

My fix has two parts. `Open` reads the first frame itself through a new `ReadFirst`, so the cost of that read is paid up front and a file that is empty, cut or unreadable is known at once. A frame goes to `pending_` with `havePending_` set, and `haveFirst_` and `firstUs_` are set. A read failure sets `failed_` and `why_`. A cut sets `cut_` and `cutWhy_` and ends the pass, and a plain end just sets `ended_`. Then an `anchorPending_` flag makes the first `Next` reset `baseUs_` to its own `nowUs`. I considered simply asking callers to pass a later `nowUs` to `Open`. That still leaves the read's own cost inside the gap, and it puts the burden on every caller. Anchoring inside the schedule means neither the read nor a late first call can shift the start.

The anchor must not override a timebase the caller set on purpose. `SetSpeed`, `Pause` and `SeekTo` each rebase or freeze the position from `baseUs_`, so each one clears `anchorPending_`. A speed change, pause or seek made before the first `Next` then keeps its own base. In `Next` the anchor is applied after the seek handling and before the pause check. A paused schedule still clears the flag on its first call, but `Pause` already cleared it anyway. Before the first `Next`, `PositionUs` still counts from `Open`'s `nowUs`, which is what the header comment now says.

The second part is a single `PlayReplay(schedule, line)` over a new `IReplayLine` interface. It extends the XOFF watch with `WaitDue`, `Send` and a `Stepped` hook. The loop checks the stop first, then asks the schedule. `End` becomes Done, and `Failed` becomes Failed with the schedule's `Why`. A `Wait` reports progress and then waits until the due time. A frame first waits for XON through `AwaitXon`, which can end the run as Stopped, StayedBusy or Lost. The loop checks for loss, applies `HoldBack` for any time held so the rest of the recording keeps its spacing, and sends. A write that found the device gone counts as Lost, not as unsent. Otherwise a taken frame counts as written and an untaken one as unsent. `ReplayOutcome` carries those counts and the reason.

Other code has to change with this. The window's `TReplaySender` becomes a `Line` adapter: the steady clock, the XOFF mirror, the stop, the port's `DeviceGone`, and the encoded line send. It publishes progress every `ProgressEveryFrames` frames and before each wait. The `zorvan replay` command needs the same kind of adapter, and its summary, help text and exit status should count frames the port could not write. The callers' handling of each `ReplayEnd` still needs a look.

Tests should pin down several things. With a fake clock, a delay between `Open` and the first `Next` must not make the first frames due early. Each later frame must be due at `baseUs_` plus its scaled offset from the first. `SetSpeed`, `Pause` or `SeekTo` before the first `Next` must keep their own base. An empty, cut or failing file must be reported without a frame. For `PlayReplay`, loss during send must end as Lost and not be counted unsent, untaken frames must count as unsent, and XOFF hold time must shift the later frames.